When a candidate's answers arrive from another computer through sync, they update progress but not the spaced-review schedule. The review schedule should move for merged answers exactly as it does for answers given locally, so every computer shows the same due questions.

In main the sync carrier is built with a device id and a folder, but its review pointer is never set. So refoldQuestion, which steps a ReviewSchedule only when review and review->step are present, folds merged answers into progress and leaves the review table alone. The fold already steps per answer in fold order, and it now passes the recorded day instead of a wall-clock time, so any time zone gives the same result. What is missing is a real schedule. I build one with sync::memorySchedule(dm->today()), keep it as a local const that outlives the carrier's use, and point carrier.review at it. I do not write a separate stepping routine here, because the fold is the one place that knows the order.

The convergence test should pin down the outcome. Two devices answer one question Again, Good, Good, Again, and both arrival orders should give the same stored ReviewState as stateAfterAnswer replayed on that day, with reps equal to 4. I still need to check that the review tables exist before the first fold in the app.